Scanning a large source tree for backup can hit the process's limit on open files and fail. Every folder waiting its turn keeps its parent's handles open, so a wide or deep tree can exhaust descriptors. When the backup volume ignores letter case (FAT, exFAT, casefold folders), two names in one folder that differ only in case land on the same copy, and each run overwrites the other without a word. A thread that cannot start or a memory failure while reading a folder can also crash or hang the scan. The scan should stay within the limit, report name clashes, and survive such failures.

Today each queued FolderJob holds shared pointers to its parent's source and target handles. A folder's pair therefore stays open until all of its sub-folders have been read. The number of workers is fixed at construction, and the thread launches in scanFolder are unguarded. An exception out of readFolder escapes work(), and that folder's slot is never marked done. take(0) would then wait on it, if the process survives at all. Nothing compares names for case, so on a case-folding target two source names can map to one copy.

The descriptor problem comes from every parent with waiting children pinning two handles. In a wide tree that count has no bound. I'll derive a budget from the soft limit, using platform::openFileLimit() or an explicit constructor argument so tests can force a small one. I'll hold 24 back for the rest of the process and cap workers at spare/8, since a worker holds a folder and its copy and briefly a sub-folder's pair. The number of parked parents becomes (spare − 4·workers)/4, clamped to 1..4096. park() counts a parent's pair through a shared pointer whose deleter decrements the counter. Once the budget is spent, the children get null handles and are opened by path below the source. That goes through openSubdirectoryPath from the root source and openDirectoryBeneath from the root target, both kept in members for the whole scan. I could instead always reopen by path. That would repeat lookups for every folder, though, and handle-relative opening is the cheaper common case. Making workers block until handles free up seems risky. The caller takes findings in depth-first order, so that could probably stall the walk.

For case, the scanner asks once per root whether the target folds case. targetFoldsCase walks up from the target path to the nearest folder that exists, because a folder still to be made inherits that attribute. Each sub-folder slot inherits the flag from its parent. When it is set, findCaseTwins marks every name whose caseFoldingKey repeats an earlier one in the listing. Because the listing is in byte order, "second" is well defined. The later name becomes an error saying the volume's file system does not tell upper from lower case. The first is backed up normally. This applies to folders as well as files, since the check runs before the directory branch.

On failures, a std::system_error from starting a thread ends the launch loop early. If no thread started at all, work() runs on the calling thread before take(0). Whether work() returns cleanly once the walk completes with no other workers still needs a look. A throw from readFolder is caught in work(), and noteFailure records "Unable to scan …" with the exception text, or a plain not-enough-memory message for bad_alloc. If the children were never queued, it also marks their slots done, since nothing would ever fill them. The slot index is saved before the call, and the job is reset before the lock is retaken, so its handles are released early. Shutdown moves into finishWorkers, which runs on both the normal and the exception path of take, joins only joinable threads, and drops the root handles.

Beyond this file, the header gains the constructor parameter, the new slot flags and the members, and m_workers stops being const. The platform layer needs foldsCase, caseFoldingKey and openFileLimit, probably with blkid for fuseblk devices.

Tests should scan a wide, deep tree with a tiny openFileLimit and check that the plan matches a plain depth-first walk, with the by-path fallback exercised and no descriptor errors. On a folding target, two names differing in case should give one planned file and one error, and on a normal target both should be planned. A new folder under a folding root should inherit the flag.